The radio simulator keeps its own private copy of the link protocol's details: memory size, block size, control bytes, identification string and model-digit address. It should use the same definitions as the real link code, so the two cannot drift apart and the simulator keeps answering exactly what the program sends.

Right now the simulator header declares kMemorySize, kBlockSize, kAck, kNak, kStx, kEnd, kRead, kData, kIdentification with its size, kModelDigitAddress and a pacing byte time. Nothing ties these to the link layer, so if the protocol header changes, the simulator still passes its tests while disagreeing with the real program. I'll include link/protocol.h, drop the local constants, and define Memory from kRadioMemorySize. Control bytes then come from the wire namespace (kAck, kStart, kEnd, kReadRequest, kDataBlock, kIdentification), the model digit from addr::kModelDigit, and block size from baldo7::kBlockSize.

The simulator's source still does size arithmetic in std::size_t, and the shared kBlockSize and kDataFrameSize may not be size_t, so I'll cast them once into local constants there. I also need to check where the local kByteTimeNs and kNak were used. The engine and pty tests must switch to the wire names, and they should keep asserting byte-exact frames, so any mismatch with the protocol shows up.